Every operation on the library database has to open its own session, prepare its SQL and run it by hand, with no record of which operation failed or at which step. Database work should be one short, uniform sequence, and each failure should be traced under the operation's name and the step that failed, so problems can be located.

Today a caller holds a LibraryDatabase and repeats the same steps each time. It calls OpenSession into a local Session, calls Prepare on that session into a local Command, binds values with SetString using the library's size constants, and calls Execute with a throwaway changed count. The tests do exactly this twice, and nothing traces where a failure came from. I want one class per operation. It keeps a reference to the database and an operation name, and owns its session and command. Prepare opens the session and prepares the SQL. command() exposes the Command for binding. Execute takes an optional changed pointer and an optional rowset. Each failure goes to TraceFailure with step 1, 2 or 3. I keep binding on the raw Command rather than wrapping SetString, so callers still pass the size constants. The header comment records that a string longer than its size is refused with E_INVALIDARG and that the statement then does not run.

For edge cases, Execute before a successful Prepare has no command, so it returns E_UNEXPECTED without tracing. A null changed pointer goes to a local ignored count. Execute returns the command's own HRESULT on success, so non-S_OK success codes pass through. The object holds a reference to the database, so it must not outlive it. It is meant for use on one thread only. The existing tests should move onto the class, with an Import helper and the Versions query. A new test should check that an oversize value is refused and the row is not inserted, and that the failure is traced to the trace log under the operation's name and step.